When the system database is rebuilt more than once before the program next starts, the notice shown to the user should name every file kept aside from those rebuilds, so that earlier kept files are not forgotten and none of the user's corrections go unmentioned.

In ACorrectionStaysThroughEveryLaterRebuild the database is rebuilt more than once, and the test checks that the corrected ammonia Mw ("17.5") and chlorine Cp ("951") survive. It does not yet look at the files kept aside or at the notice left for the next start. I suspect each rebuild writes its own notice and replaces the one before, so after two rebuilds with no start in between the notice probably names only the last kept file. The notice should add to any notice that has not been shown yet rather than replace it.

The merging belongs where the rebuild writes the notice. Rewriting it at program start is too late, because by then the earlier file name is already lost. The test should check that exactly two kept files exist, that a notice is present, and that each kept file's filename appears in the notice text. If the assertion fails, it should print the notice so it is easy to read.